A SendEvent round trip to an idle task thread costs about two wake-ups, because the sender always sleeps on its wait word even when the answer comes back within microseconds. The platform wait layer needs a way to wait briefly for a word to change without sleeping, so that short synchronous sends stay cheap. It must also not slow down when the machine is busy.

Today the platform wait code has WaitOnWordUntil and WakeWord, so a waiter can only sleep. The event queue's sender therefore pays a wake-up for the result on top of the wake-up of the owner. I'm adding a bounded poll: take a deadline from WaitDeadline(aMicroseconds), then check the word with an acquire load. Return true as soon as it differs from aValue, and false once WaitDeadline(0) reaches the deadline. Between checks I run a short burst of CpuRelax, which is why the thread header gets included.

I deliberately don't yield between checks. The header comment records that a yielding thread stays runnable and loses its sleeper credit, and then sits behind busy threads. A pure spin capped at a few microseconds is the lesser cost. Edge cases: the word may already differ on the first check, which must return true with no wait, and a zero budget makes a single check. Tests should pin down both outcomes: true when another thread changes the word in time, and false after roughly the budget when nothing changes it.